With an image callback registered, the camera's callback thread and the polls contend for queued images. A callback that is disabled while the thread is about to deliver an image can still get that image, or the image can go to neither party. Each queued image should reach exactly one of them: the registered callback or a poll. A disable must wait for a delivery that has already been decided, and after the disable, polls must get the images.

Right now ReceiveImages wakes under queueMutex whenever a buffer is held or pending. It then calls the registry's Dispatch, which looks up and marks the callback only inside its own call. So the choice "this image goes to the callback" is made under the queue lock, but the callback is marked running only later, under the registry lock. A RevokeAll that runs in that gap returns early, and the image either reaches a revoked callback or drops out of the polls' reach. My fix is to let a dispatcher claim the call while it holds its own lock. The claim marks the callback as running from the moment of the claim until the claim object is destroyed. The registry lock is a leaf, so taking it under queueMutex is fine. I prefer this to widening Dispatch, because the call itself has to run outside the queue lock. DisableImageCallback then also has to notify pollCondition, so that waiting polls can take the queued images.

The registry test needs to pin two things down. First, a Revoke made after a Claim blocks, waiting on the claiming thread, until the claim is released, and it then returns true. Second, after the revoke, Claim and Dispatch are both empty for that key. The probe must also be called exactly once through the claim.